Making a backup should not leave stray files in the data folder being backed up, even when the archive step fails or the program stops midway. When the backup does fail, the error shown to the user should say why, whatever step went wrong.

Right now `AppBackUp::wykonaj` writes the `AppBackFile` descriptor into `PATH(cKatalogArchiwizacji)`, which is the folder it is archiving. It then runs `ZIP` over that folder and calls `descriptor.Delete()` afterwards, ignoring the result. Between the save and the delete, the descriptor sits among the user's data. If the process dies or the delete fails, it stays there. The error message also covers only one case: it appends `saved.message()` when saving the descriptor fails. When `ZIP` itself returns zero or less, the user gets no reason at all.

I want the descriptor handled together with the archive through one call on `AppBackFile`, `pack(archive, cKatalogArchiwizacji, password, why)`. It returns the stored count and fills a `Status` with the cause, and `wykonaj` only reads that. Saving, zipping and cleaning up then sit in one place instead of three loose steps. A failure at any step can report its message.

How `pack` gets the descriptor into the archive without touching the source folder is still for me to settle. The `makeFolders` call on the archive path stays as it is. One edge case: if the count is zero or less but `why` is ok, no reason is appended to the message.

Tests should pin down three things:
- After a backup, successful or failed, the source folder holds exactly what it held before.
- The archive contains the descriptor with `cOpis`.
- A failed archive step puts its reason into the `NIEPOWODZENIE` text.